The main window has no status line of its own, so the hints for its menu items and buttons are never seen. Those hints should appear in the active chart window's status line. Also, when a view option is changed, the active chart window should take up the new value, not only the view switches.

Today TMainForm has a single FollowOptions that keeps the view switches in step with the options, whoever changed them. Nothing passes a changed view option on to the active chart window. Menu and toolbar hovers in the main window produce status tips, but the main window has no status line, so those tips go nowhere. I intend to override event() and catch the status-tip events there, then forward the text to the active chart window's status line. Doing it in the window's event handler means every menu item and button is covered, rather than wiring each action by hand. When no chart window is active, the tip should simply be dropped.

For options, I am splitting FollowOptions into two functions. ShowViewOptions only refreshes the switches. FollowViewOptions takes the ProgramOptions from before the change, so it can tell which view option actually changed and pass only that one to the active chart window. Every existing caller of FollowOptions needs a look, and each must capture the before state itself.

A test should pin down two things. First, hovering a menu item puts its hint in the active chart's status line. Second, toggling one option changes only that setting in the active chart.